The wound test for saved sides checks only the case where a save file is being loaded. When a save is being replayed, the same side line is read, but nothing confirms that a broken line still falls back to the side rule, or that a well-formed saved side is kept without drawing from the random generator. I want that test to cover both loading and replaying, with failures that say which line and which mode broke, so a regression in the replay path cannot slip through unnoticed.

Right now the test loops over two side lines. One is "1 -1073741824", meaning side 1 with both side bits written as a signed number. The other is "7 12345", which is nonsense. For each line it writes a temp stream, seeds with srand(5), calls SetUpWound on an upper-arm row, and checks two things. The good line must give side 1 and kSideBits with the random state unchanged. The bad line must draw, and its side bits must match the side, LOC_RIGHT for side 0 and LOC_LEFT otherwise. The loop never sets replayingSave, so it only exercises whatever mode that global happens to be in. Probably that is the plain load path.

The simplest fix is an outer loop that sets replayingSave to 0 and then 1 and runs the same two lines under each value. The expectations stay identical in both modes. I could write a separate replay test instead, but that would duplicate the stream setup and the random-state checks. I also add a SCOPED_TRACE naming the line and "loaded" or "replayed", so a failure points at the right case. Without it, the two passes through the inner loop would be hard to tell apart.

One edge case is that replayingSave is left at 1 when the loop ends. After the loop, the test builds a `replayed` patient, and that part probably relies on replay mode being on. I need to look at that code, and at the fixture's setup and teardown, to check whether ending in replay mode is what it expects and whether the value leaks into other tests. If SetUpWound does not yet handle a broken line the same way during replay, the SetUpWound code itself has to change too.